The game's input mode is a bare integer called InputState, where 0, 1 and 2 stand for closed, choosing a hand card and picking floor cards. The tests compare against these magic numbers, which makes them hard to read and easy to get wrong. The input mode should have named values, and every caller, this hint/undo test included, should use them.

Today the game exposes an integer field, InputState, and callers test it against 2 when a played card waits for the human to pick floor cards, and against 1 when the human is free to choose a hand card again. In this hint/undo test, PlayHint uses the 2 check to decide whether to click the hint's "takes" cards after the card itself. The wait-for-picks test uses it to count waits and to confirm that play returns to choosing once the hinted picks are made. The numbers carry their meaning only through comments such as "state 2". That is why I am replacing the integer with an enum, InputState, with named values Closed, ChooseCard and PickFloor, held in a field named Input.

The field is renamed as well as retyped, so any leftover integer comparison fails to compile instead of quietly comparing against the wrong type. That forces every user across the tests and the window code to move over. Here I swap the 2 checks for PickFloor and the 1 expectation for ChooseCard. The logic stays the same. The test should still show two things: the hint names the waiting card, and playing its picks brings the game back to ChooseCard with PlayCount changed.